The calculation form and the start form each hold a raw pointer to the other and call each other's methods directly. Both the program and the tests have to wire the forms up twice by hand. The calculation form should no longer need to know the start form. Going back to the start form and quitting should still work, with the forms joined in one place.

Today TForm2 keeps a TForm1* Form1, set through setStartForm, and forward-declares TForm1. Button5Click hides the pictures, hides the form and, if Form1 is set, calls Form1->showLanguageAgain. Button16Click hides the memos, closes Form1 if it is set, then closes itself. TForm1 probably holds a matching pointer through setCalcForm. This two-way coupling means main and every test fixture must call both setters. A forgotten setter leaves the null checks to quietly do nothing.

I'll give TForm2 two signals, backToStart and quitWanted, and emit them where the direct calls were. The pointer, the setter, the forward declaration and the sprache.h include in the implementation all go away. A free connectForms function joins the forms: start's calculationWanted goes to showFromStart, backToStart goes to showLanguageAgain, and quitWanted goes to QWidget::close. main and both test fixtures call it instead of the setters. Order in Button16Click stays the same: quitWanted is emitted before the form closes itself. Tests should check that MAIN brings back the start form and that QUIT closes both forms.